The calibration menu offers a frequency and a level calibration but nothing for flatness. The user wants a wizard that measures the whole band through a cable for the detector in use. It should refuse to start without a connected instrument, and if the run is cancelled, lost or fails, the previous correction should stay in place.

This file has one small entry point per wizard. RunLevelCalibration builds a TCaForm on the owner and the host and then calls exec. The header comment for the new entry says a connected instrument is needed. So I add RunFlatnessCalibration, which takes a FlatnessCalibrationHost and first checks host.Connected(). If there is no instrument it shows the existing kConnectInstrumentText warning through widgets::AppMessageBox and returns. Otherwise it runs a TFlatnessForm modally. The check belongs here, before the dialog opens, because it saves opening a wizard that can only fail. The host still reports NotConnected as an end of its own, in case the instrument disappears in between.

Keeping the previous correction on cancel or failure is the form's and host's job, not this function's. The host needs the flatness interface, and the menu wiring probably still needs a look. The form test already covers the Lost and Stored ends, and a test for this entry should pin down that with connected false the warning appears and no run starts.